When the user switches language, the device notice band on the mouse and keyboard pages keeps its old wording. This covers both the "device absent" notice and a failed-write notice with its reason. The band should reword itself in the new language, the reason's figures included, so users can read why their changes did not reach the device.

Today a PageNotice carries only its kind and its finished text, worded once in the language in force when absentNotice or the write-result builders ran, plus a retry flag. PageNoticeState holds the absent notice and the failure notice and shows one of them. Nothing remembers what the text was built from, so a language change cannot rebuild it. I could rebuild the notice from the original apply result, but the state never holds that. Instead, I plan to keep the reason's text id, its English fallback and the ordered %1, %2 values on the notice itself. A new retranslate(texts) on PageNoticeState can then reword both the absent and failure notices from those parts. The builders that set the reason probably need to fill these fields, and I still need to check that.

The pages must call it too. MousePage::retranslate and KeyboardPage::retranslate should retranslate the notice state and show the notice again. On the keyboard page this has to happen before the early return for a missing session, because the absent notice shows exactly when there is no session. A unit test should pin a DeviceLost failure with 3 of 40 commands refused. Switching to German and back should give the exact reworded text with the figures, and retry should stay set. The absent notice should follow the language too. A page test should drive a real failed write, change to German, and see "Grund:" appear.